When a host loads a preset into the VST3 reverb while it is playing, as Ardour does, the plugin calls back into the host. Each parameter the load changes is reported back as an edit. The host takes that for the user's own move, including a flip of its bypass switch, and may mark the session dirty or record automation. A restart request made during the load can also hang Ardour, because Ardour holds a lock around the load that its process call needs.

Loading a state should call nothing back into the host. The host then reads the loaded values, such as bypass and mix, once the load returns.

Today `setComponentStream` drains pending main-thread jobs and hands the stream to `Vst3StateCarrier::read` inside `guarded`. The carrier then sets the plugin's parameters. Every change fires `notify` back into the wrapper. For a plain value change, `notify` calls `performEdit` with the parameter's new value whenever `hostEditCounter` is zero. That counter only covers edits coming in from the host. A load is not a host edit, so every value the preset touches goes out through the component handler as if the user had turned the knob, bypass included. I have to check separately whether the load path can also trigger `restartComponent`. Under Ardour that would wait forever on the lock held around the load.

The fix I want is a second guard, `stateLoadCounter`, an atomic raised across the `Vst3StateCarrier::read` call in `setComponentStream` and lowered afterwards. `notify` then skips `performEdit` while either counter is non-zero. The other branch of `notify`, the one that calls `beginEdit`/`endEdit`, stays as it is. I could reuse `hostEditCounter` instead, but that counter means "the host is editing". Folding loads into it would blur two different reasons for keeping quiet. A counter rather than a flag also survives nesting. I decrement after `guarded` returns rather than inside the lambda, so a failed or throwing read still restores the count, assuming `guarded` catches what the read throws. I still need to look at whatever might ask for a restart during a load and make it respect the same counter. The controller's own `setState` path also needs checking.

Edge cases: loading the preset must still set the values, because the host reads them itself afterwards. `getParamNormalized` has to reflect the loaded bypass, and the plugin's mapped dry/wet value has to be the loaded one. Edits made during normal playback outside a load must keep reaching the host.

The test should mimic Ardour. It saves a state with dryWet at 0.5 and bypass on, then patches `positionIndex` in the JSON behind the "Size" header and rebuilds that header with the new length. It installs a recording component handler and activates the host. It plays some blocks, notes how many callbacks have happened, restores the preset between process calls, and plays again. Any handler call after that point is a failure, whether an edit or a restart. Finally it checks that bypass reads 1.0 and that the mapped dryWet is 0.5.